The end-to-end test helpers name their data members with a trailing underscore (path_, port_, pid_, logFolder_), unlike the m_ prefix convention used elsewhere. The member names in these helpers and the fixtures that use them should follow the project's naming convention, so that the test code reads consistently and style checks stay quiet.

In the e2e header, TempFolder keeps its folder in path_. QnHttpd keeps pid_, port_ and logFolder_. The accessors Path() and Port() return those members directly. The neighbouring helpers, DovecotFixture and LoopbackListener, and the gtest fixtures that hold InstallCopy and QnHttpd members, use the same trailing-underscore style. It is purely a naming mismatch with the m_ prefix. Nothing about behaviour is wrong. I rename path_ to m_path, pid_ to m_pid, port_ to m_port and logFolder_ to m_logFolder. The public accessors Path(), Port(), Start(), Stop() and Log() keep their names, so callers need no change through the interface.

Because these are private members, every use in the matching source file has to follow: the TempFolder constructor, destructor, Write and Read, and the QnHttpd Start and Stop bodies. The other helper headers and the test fixtures' protected members (install_, server_) get the same treatment in the same sweep so the suite is uniform. A rename like this is verified by the build. The existing e2e tests should pass unchanged, with no new test needed.